Drawing a screen on the terminal is slow. Each cell looks up its colour pair through the curses library, and that library search runs once per cell even though a screen uses only a handful of distinct foreground/background combinations. Repaints should stop paying this cost per cell. The colours on screen must stay exactly as they are now, and this must still hold once the library runs out of pairs.

Right now PairFor reduces fg and bg to the terminal's colour count with ReduceColor. It returns 0 when both reduce to kDefaultColor. Otherwise it calls alloc_pair and turns a negative result into 0. It does all of this for every painted cell, and alloc_pair does a search inside the library each time. I'll put an unordered_map member in TerminalDisplay, keyed on the raw fg and bg packed into a uint32 (each cast through uint16), that stores the resulting pair. A hit returns at once. A miss runs the same reduction and allocation as today and records the result. The header needs cstdint and unordered_map.

I key on the unreduced colours so that a hit skips ReduceColor as well. Several raw colours can share one pair, which costs a little memory and is fine. The tricky part is that alloc_pair recycles pairs once COLOR_PAIRS is exhausted, which could leave a cached number pointing at different colours. So when the map is about to reach COLOR_PAIRS (floored at 2), I clear it. The colours==0 early return stays as it is. A test should check that repeated calls give the same pair as the uncached path, that default/default still gives 0, and that behaviour stays correct past the pair limit.